`tolvane serve` can only show a single node's plant store, or the built-in demo plant when no `--node` is given. On a plant-wide deployment, the browser display cannot show what a station sees across all nodes, even when `--nats` and `--station` are given. `serve` should serve the station's view of the whole plant when run as a station. Every page should say where the plant it shows comes from: the demo, a store file, or a station with its server, and whether that station is connected. A server reached by other names than its listening address also needs to accept those names.

Today WebCommands receives only a pointer to the global `--node` string. Serve either opens that file as a PlantStore or, when the string is empty or absent, builds an in-memory demo plant. It then wraps the store in MakeStoreHost and runs the server. Nothing here knows about `--nats` or `--station`, so a station operator has no way to get a web display of the plant-wide view. The host context also assumes it always has an embedded node behind it.

The first step is to pass the whole GlobalOptions instead of the node file pointer, so Serve can ask `IsStation()` and read the NATS URL, station name and credentials. I prefer that to adding more string pointers, since the constructor would only grow every time a global option matters to `serve`. The header gets a forward declaration and a comment naming both kinds of global options. Serve then branches early. A station goes to a separate path that exists only when TOLVANE_WITH_NATS is defined. A build without NATS answers with a usage error that says the plant-wide deployment is missing, rather than silently falling back to a demo.

In the station path, `--simulate` makes no sense, because there is no store to inject events into. I refuse it with kExitUsage and a message. I still need an EmbeddedNode with its settings loaded for text and the other local services, but the alarms come from the station. I open the session with OpenStationSession, using a StationFlags built from the globals and a timeout of 10000. The status lambda fills a HostSource: kind "station", the name as "name on url", connected and complete flags, offline seconds measured from `offlineSince` only while disconnected, the alarm count and the last change. MakeStationHost gets the station's view together with that callback. After RunServer returns I reset the host explicitly before the station goes out of scope, because the host's client handle must be released before the station's backends. Leaving that to destruction order is fragile. The session idle time is set the same way as for the store path.

For the store path, I compute `demo` once from an empty node file and pass it into HostOptions, along with the file as the name, so pages can label the source as demo or store. The session fixture in the tests has to set `hostOptions.demo` accordingly. It also gains a way to open a copy of an existing store, which means the hostile-markup alarm may not exist. That replaces the assertion on `newest` with a check that only sets the markup when it is found.

Separately, `serve` gains a repeatable `--host-name` option filling `server.hostNames`. This is for deployments reached through names other than the listen address, where the server's Host header check would otherwise reject requests. The help text says it can be repeated.

Tests should check several things. The store path reports kind "store" with the file name, and the demo path reports "demo". `--simulate` combined with a station is refused with the usage exit code. A build without NATS refuses station mode. If the tests can drive a station, a disconnected one reports connected false with a positive offline time. A request whose Host header matches a `--host-name` value should be accepted.